When a replay reaches a celebration moment such as a turkey or a spare, it should play the game data's celebration clip of that kind and index. If no such clip exists, or no celebration is set, nothing should play and the replay should carry on without stalling.

The test fixture for the celebration clip already checks that the score sheet, the pause menu and going home dispose of a playing video, using VideoPlaying and DisposeVideo. What is missing is a way for a replay to start its clip. The replay's data probably carries a CelebrationClip of a kind and an index, so I want one entry point, StartCelebrationClip, that takes that pair, looks up the matching clip in the game data and reports whether playback started. I am not adding separate per-kind starters, because the replay already holds the kind as data and one lookup keeps the caller simple.

The edge cases are kCelebrationNone, which should return 0, and an index past the end of its kind, such as kSpareVideoCount for spares, which should also return 0. In both cases VideoPlaying must stay 0, so the replay goes on. A valid turkey at index 0 should return 1 and leave a video playing, and the test then disposes of it. The test file needs game/replay.h for these types.